The simulated runtime is too lenient, or reports the wrong error, in two places. When GetDigitalActionData, GetAnalogActionData or GetPoseActionDataRelativeToNow is called with a null output pointer, the caller gets kErrorInvalidHandle even when the handle is fine. That should be kErrorInvalidArgument, so tests can tell a bad pointer from a bad handle. Also, destroying an overlay currently succeeds for foreign overlays, which the caller does not own. That call should fail with kErrorInvalidHandle. Tests written against the simulator need to see the same errors a real runtime would give.

Today `Read` runs `Begin`, then folds two unrelated failures into one branch. If `ActionType` returns null, meaning the handle is unknown or its name is not in `manifest_actions_`, or if the caller passed a null out pointer (carried as the `null_out` int), it sets `kErrorInvalidHandle`. Only after that does it check the type prefix. Then it walks `action_handles_` a second time to recover the name that `ActionType` had already found while looking up the type. The `kErrorInvalidHandle` at the end of that loop can never be reached, because `ActionType` succeeding already means the handle is in the map. So the real defect is the merged error. The double lookup is just clumsy.

I want to replace `ActionType` with `ActionName`, which returns a pointer to the key in `action_handles_`. `Read` can then use the name for both the manifest lookup and the `action_values_` lookup, with one pass over the handles. I'll also stop passing the out pointer as an int and pass it as `const void*`. That way the check reads as what it is and the three getters just pass `data` straight through. With the name in hand, the failure branch can pick the error: no pointer gives `kErrorInvalidArgument`, and an unknown or undeclared handle gives `kErrorInvalidHandle`. I'm keeping the existing order, so `Begin` failures, including injected call failures, still come first. I'm also keeping the rule that an undeclared action counts as an invalid handle rather than a separate error. When a declared action has no value yet, the static `kInactive` is still returned.

One edge case is a null pointer together with a bad handle. Checking `!out` first means the argument error wins. That seems reasonable, since it is the more basic caller mistake. It is probably also what a real runtime does, though I haven't confirmed that. The wrong-type check only runs once both of those pass, so asking a boolean action for analog data still gives `kErrorWrongType`.

For overlays, `DestroyOverlayImpl` goes through `OverlayKey`, which finds the first view with a matching handle and returns its key through a `const_cast`. It never looks at `view.foreign`, so a client can destroy an overlay it does not own. Instead of adding an ownership parameter to `OverlayKey`, I'll iterate `overlays_` directly, match on handle and `!foreign`, and erase by iterator. That removes the `const_cast` and the helper, which has no other callers I know of, though I still need to grep to be sure. A foreign overlay with a matching handle then falls through to `kErrorInvalidHandle`, the same result as an unknown handle. `View` stays as it is, so reads of foreign overlays are unaffected.

The header needs `OverlayKey` dropped and `ActionType` renamed to `ActionName`. Anything else that calls `ActionType` will need updating too. I should check whether the overlay handle space can hold both a foreign and an owned view with the same handle. If it can, the loop now skips the foreign one and keeps looking, which is the behaviour I want.

For tests, I'll add one that declares a boolean and a pose action and checks several things. Unknown action and action set names give `kErrorUnknownName`. A declared boolean reads back the injected digital state. Reading that boolean as analog gives `kErrorWrongType`. A missing manifest file gives `kErrorFile`. It would be good to also cover a null out pointer returning `kErrorInvalidArgument`, and destroying a foreign overlay returning `kErrorInvalidHandle` while leaving that overlay in place.